The Linux desktop build still talks about macOS "Acessibilidade" (Accessibility) permission. This shows up when command mode is refused, in the copied-but-not-pasted notice, in the status menu entry and in a tip that names Mail. Linux users can't act on those messages. They should describe what actually applies here: pasting automatically on X11 with XTEST, otherwise pasting with Ctrl+V.

Today `AppDelegate::startCommand` refuses to run when `services.accessibility.isTrusted()` is false and shows "Modo comando precisa da Acessibilidade" for 3 seconds. `finish` returns "Copiado. Libere Acessibilidade para colar sozinho" when the text could not be pasted. The status menu offers "Permissão de Acessibilidade…", and the "Padrão" tip mentions Mail. On this desktop the real condition is whether we can synthesize the paste ourselves, which probably means X11 with XTEST. So I reword the user-facing texts: "Modo comando precisa colar sozinho (X11 com XTEST)", "Copiado. Cole com Ctrl+V", the menu item "Colar sozinho…", and Thunderbird in place of Mail. I leave the `accessibility` service and `askAccessibility` names as they are, because only the shown text is wrong.

The tests need to follow. The toggle test is renamed to say what it now checks and asserts the new notice. It still asserts that no keys are posted and that the phase returns to idle after 3s. The menu-order test uses the new title. The tip test checks the renamed entries, and the tip count stays at 35. The foreign-name scan also learns "Mail", with "Thunderbird" as a negative case, so a leftover Mail reference gets caught.